A print run over a data source where every record brings its own picture keeps every label's picture bytes in memory for the whole job. Thousands of labels with photos quickly mean hundreds of megabytes held, even though only the page being drawn needs them. Label pictures should be held once per distinct picture, in memory only up to a bound and on disk beyond it, and each label must still print exactly its own record's picture and texts. This must hold both for labels that share the design's objects and for labels that carry objects of their own.

Today a prepared LabelRenderer keeps its record's picture bytes for the whole job. When its objects are shared with the design, they sit in its m_pictures list. Otherwise they sit in the imageData of its own m_document objects. A job prepares hundreds or thousands of these renderers ahead of drawing, so the total held grows with the record count times the picture size. The unused-picture cache is bounded, but it only holds decoded pictures and files not in use. The raw bytes each renderer carries are outside any bound.

I want the job to take those bytes out of each renderer after preparation and keep them in one place. LabelRenderer gets takeOwnPictures, which hands back, by object index, every picture that differs from the design's. In their place preparedDocument() shows the design's picture. A matching putOwnPictures puts them back. The keeper stores each distinct picture once. Equal pictures in memory become one shared QByteArray. Memory use stays under a byte bound, and pictures past that bound go to a file. Before a label is drawn, it reads the label's pictures back into the document it draws from. I prefer this to re-reading records from the data source, because the source may not be seekable or may have changed. The renderer still decides what counts as its own picture, so this keeps that rule in one place. With spilled bytes living on disk, I also lower the decoded cache bound to 64 MB, so the two don't together still hold a quarter gigabyte.

There are two paths in takeOwnPictures. A shared-objects renderer (non-empty m_texts) just hands over m_pictures. An own-objects renderer compares its objects with the design's by data pointer and size. It skips empty pictures and ones still sharing the design's buffer. If the object counts differ, it takes nothing rather than guess. The comparison is by identity, not content. A record whose bytes equal the design's but live in another buffer still counts as its own picture, so it must round-trip intact.

The keeper will probably need a content hash to find equal pictures. A SHA-256 helper now exists in Sha256_p.h and PdfPageJoin uses it, so the keeper can likely reuse it. I'll check that it suits both callers.

The test builds three distinct random PNGs. The design uses the first, and five labels use copies of the second and third. The keeper's bound is the second picture's size, so the second fits in memory and the third spills to the file. One label gets another object name so it takes the own-objects path. Before restoring, a label whose picture is in memory still shows its record's bytes. A label whose picture was spilled shows the design's picture. After restoring, every label has its record's picture and its own text. Finally, the two labels that hold the in-memory picture must point at the same bytes, which proves that equal pictures are stored once.